When a photo is dragged over the open screen, the panel pops and the open button dims. Nothing marks the panel's edge as the place to drop. An accent-coloured ring should appear around the popped panel while a drag hovers and fade away when the drag leaves. That makes the drop target obvious.

Today, when a drag enters, animateBlurImageWithImageSetCompletion pops springView_. It also disables hover on openButton_, fades that button to 0.3 and retitles dragPhotoLabel_ to "Drop to enhance". When the drag leaves, it reverses each of these. Nothing outlines the target. I plan a separate view that holds only a border, using the theme color at 0.9 alpha, width 2 and corner radius 7, and starting at alpha 0. It is added just after springView_, so it sits over the panel but under the controls container. I am not putting a border on the spring view itself, because that border would scale with the pop. A border on the panel also could not stay at rest when the panel is unpopped. In layout I size the ring to the panel scaled by popScale(), centred, rounded, and inset by one point so it sits just inside the popped edge. Showing and hiding go through NSViewExtensions::appear with a 0.25 duration, which keeps the ring in step with the other fades.

The view needs a dropRing() accessor so tests can reach it. The existing pop test should check that the ring's alpha is 1.0 while a photo hovers and 0.0 after the exit. I put those checks right after the button hover checks. Whether the ring's frame is correct at extreme window sizes probably still needs a look.